The settings dialog has no controls for how scanning works. The method of scanning, how many passes run before the scan rests, and spoken prompts can only be set outside the dialog. There is also no way to let a single-switch user reach the game's menu by holding the switch down. All of these should be in the dialog, including how long the hold must last. Saving should be refused, with a plain explanation, when the chosen scanning needs a second switch that isn't set up. Without this, the user is left with a setup that cannot work.

The dialog builds one widget per setting and places each in a form through the `row` helper, which pairs a label with an option name. `setSettings` fills the widgets from a `Settings` value and then calls `settingsChanged`. `settings()` reads them back, and `accept` checks the second switch's key before saving. The `Settings` struct already carries `scanMethod`, `scanLoops` and `prompts`, but the dialog never touches them, so they can't be changed here. The long-press menu is new. I am adding `longPressMenu` and a `menuHold` duration, 3000 ms by default, to the struct alongside this work.

For the scanning method I use a combo box whose items are added in the order of `ScanMethodName`. The value then converts both ways with a plain int cast, and I don't need a lookup table. That ordering is the thing most likely to break silently, so I say so in a comment next to the items. Each item says in plain words what the switches do, with the short name in brackets, because users choose by behaviour. Scan loops is a spin box from 0 to 10 with the suffix " passes". Zero means the scan never rests, as the struct's comment says, so I give it the special value text "Endless" instead of showing "0 passes".

The menu hold is a `std::chrono::milliseconds` value, but people think of it in seconds. I use a double spin box in seconds with two decimals, a step of 0.5 and a range of 1.5 to 10. I convert back with `std::lround(value * 1000)`, so a value like 2.25 s becomes exactly 2250 ms. A stored value outside the range will be clamped when the dialog is filled. That is probably acceptable, but it means opening and saving can change such a value. The hold field only matters when the long-press menu is on. I connect the checkbox's `toggled` to the field's `setEnabled`, the same way `adaptive_` disables `scanTime_`. `toggled` doesn't fire when the state is already the one being set, so `setSettings` also sets the enabled state directly.

The validation belongs in `accept`, after the second-switch key check and before `save`. Step scanning, where switch 2 takes the card, cannot work without a second switch. I call `settingsConflict` on the settings being saved. If it returns something, I warn the user, move focus to the scanning combo and return without saving. I still need to check that `settingsConflict` reports exactly this case. The warning text is written for step scanning and ignores the returned string. If that function ever reports other conflicts, the message should use its text.

Beyond this file, the header needs the five new member pointers. The struct needs the two new fields. Whatever parses and writes the settings file must handle the option names I pass to `row`, including "switch-menu" and "menu-hold". The game also has to act on a long press, and that code needs a look to confirm it reads `menuHold`. The new rows use unused mnemonic letters where I could find them, but "Menu &hold" repeats the H of "&Highlight". I should check for clashes with the existing labels, since the form already uses several letters.

A test should fill the dialog with every `ScanMethodName` value and read each one back unchanged. It should also round-trip a scan-loops value of 0 and a few hold times such as 1.5, 2.25 and 10 seconds. It should check that the hold field's enabled state follows the checkbox after `setSettings`. Last, `accept` should refuse to save step scanning with no second switch and allow the other methods.